Today a failed or interrupted conversion leaves nothing behind. The output is truncated as soon as it is opened, and if the write then fails or a signal ends the run, the partial file is deleted, so the previous output is lost too. Giving the input as the output, even through a link, overwrites the input. On Windows, names outside the ANSI code page are mangled. The wanted result: the output appears whole or the old one stays untouched. Links and permission bits survive, the input can never be clobbered, and any name the user types works.

Right now `run_conversion` reads and checks the whole input, then opens the output with `fopen(..., "wb")`, which truncates it at once. After that it watches the name so that a signal removes it, and `remove_incomplete_output` deletes it on failure when it is a regular file or a symbolic link. When that is a link, the link itself goes, because the removal works on the name. So a disk-full error or a Ctrl+C costs the user the old output, and possibly a link they made on purpose. Nothing compares the output with the input, so naming the input twice truncates the file that was just read. On Windows `prepare_process` and the watch functions do nothing, and narrow `fopen` with `argv` cannot reach every name.

I want to write to a new temporary file in the same directory as the final file, then rename it over the target only after every write, the flush and the close have succeeded. The file has to sit beside the target, not in a system temp directory, because a rename across filesystems fails. Before that I follow symbolic links, up to the 40 a system follows and including a link to nothing, so the rename replaces the target and the link stays. The temporary's name carries the output's base name, cut to 200 characters, plus a marker, which makes a leftover recognizable. An existing output's permission bits are copied across. The watch/unwatch/remove trio gives way to an `Output` class whose destructor drops an unfinished temporary. That way every early return cleans up without the driver remembering to.

Some outputs cannot be replaced by a rename. A device, a FIFO or the console must be written directly and never removed. An existing regular file in a directory where no temporary can be created is also written directly, and in that one case a failure removes the partial content, as the code does today. To refuse output equal to input, I record an identity when the input is opened: device and inode, or volume and file index on Windows. `open` then answers `is_input`, so the driver can report it instead of writing.

Signals that end a run have to drop the temporary too. So I widen the set to SIGQUIT, SIGXCPU, SIGALRM and SIGUSR1/2, ignore SIGPIPE alongside SIGXFSZ, and on Windows install a console control handler. That handler runs on its own thread, so the name it reads must be published carefully. Arguments on Windows come from the wide command line as UTF-8 and are opened through the wide interface. `console_name` converts them back for messages. `main` probably needs to switch to `program_arguments`, and the message code needs a look for places that print names.

Tests should pin down several things. A run stopped and signalled while its temporary exists must leave the old output byte for byte and no file with the marker in the directory. An injected write failure must behave the same way. Input given as output must be refused and left intact. A symbolic link output must still be a link afterwards, and existing permissions must be kept.